Two explanatory comments in the text-rendering tests each wrap across two lines, though the point they make is short. I want each one cut to a single line that keeps the same meaning. That makes the test file quicker to scan and keeps its comment style consistent.

In TextsWholeTest, the comment above checkCell spans two lines. It says the cell's text fits in the font it is drawn with and that the text is the stored value rounded by the decimal rule. The comment in the negative-cell test also spans two lines. It describes the leftmost mark as a short bar at least two pixels wide, clear of the digits' top and foot. Neither comment needs two lines. I'll compress each into one line and keep every claim, so "fits in its font" and "rounded by the rule" stay, and so do "2 pixels wide or more" and "clear of the digits".

This touches comments only. The assertions, the ASSERT_LT bound and the loop over the bar's width stay exactly as they are. No test behaviour changes and no new test is needed. The one thing I have to check is that each shortened line still matches what the code beneath it asserts.